The printing test checks where each line of a sample sheet lands, but not whether the sheet is actually drawn in the selected files' own typeface. If it quietly falls back to a default font, the test still passes. The test also collects output pages by parsing job numbers out of the PDF file names, which ties it to one naming scheme. Its footer check compares the print date against the clock when the test runs, which can go wrong around midnight. I want the test to prove the files' own font is used, to order pages without depending on file names, and to check the footer robustly.

Right now `Print` runs a Unix shell under Wine, which waits for the queue to drain. The shell lists the PDFs, pulls the job number out of each name with a sed pattern on `-job_N.pdf`, and sorts them numerically. For each one it echoes a marker line "n 0 0 0 (page)" and then the pdftotext bbox lines. The C++ side parses these into `Pages`. Nothing in that output says which fonts the PDF embeds. So `ExpectSheet` can confirm that names and positions are right even when the face used to draw them isn't the one in the file.

The font test copies DejaVuSans.ttf into every sample file and renames the family. DejaVu Sans is very likely the fallback the printer would choose anyway, so a fallback would look the same as success. I'll copy DejaVuSansMono.ttf instead, which a fallback wouldn't plausibly produce. Then I'll run `pdffonts` on each PDF and append its output to the "(page)" marker line. Word splitting flattens it onto that one line. Since that marker is the first line of each page, `pages.at(0).at(0).text` holds the font list for page one. I'll check that it contains "+DejaVuSansMono ". The "+" matches the subset prefix of an embedded font, and the trailing space stops a variant like a "-Bold" name from counting. The comment describing the format has to say the first line now carries the fonts.

For ordering I'll list `*.pdf` with `ls -tr`, oldest first, rather than extracting job numbers. That drops the dependence on the output file names following the `-job_N` pattern, which probably differs between backends or configurations. I'll send stderr to /dev/null so an empty directory, as on the cancel path, just gives no pages. The cost is relying on modification times: jobs finishing very close together could tie if the filesystem's timestamp resolution is coarse. Also, a file name containing spaces would split in the `for` loop. The names come from the queue, so I accept that, but it's worth knowing.

The footer check currently builds "Page N printed on " plus the first 10 characters of `ctime(now)` and compares that with the footer. It also checks the total length is the header plus 24. The date half fails if the sheet is printed just before midnight and checked just after. It can also break if Wine's notion of local time differs from the host's. I'll keep the prefix check and the length check, which still pins the 24-character date-and-time shape, and drop the date comparison. With that, `<ctime>` goes away.

`std::max` is the only use of `<algorithm>`, so I'll write the resize as `if (pages.size() < n) pages.resize(n)` and drop that include as well. The parse loop otherwise stays as it is. `Line` still takes the rest of the marker line as text, so the longer marker text needs no parser change. Any other code that compares a marker line's text to exactly "(page)" would now see extra words and still needs a look.

The test should pin down three things. The first page of the files' sheet embeds a DejaVuSansMono subset. `ExpectSheet` still passes on those same pages with the names minus the unnamed file. The temporary font file count is unchanged afterwards. The later paper and margin checks keep using the same `Print` path, so they exercise the new ordering too.